Opening an existing database read-only and exclusively still goes through a normal SQLite open, which can write to the file or create side files such as -wal or -shm beside it. A file opened that way should be read exactly as it stands, with nothing changed or created. There also needs to be a way for a caller to inspect an existing file after its password is checked but before anything is written to it, and to stop the open if that inspection fails.

Today `OpenConnection` takes the path, the exclusive, read-only and create flags, and the connect text, and it opens the handle the same way every time. A read-only exclusive open therefore still uses SQLite's normal locking and side-file machinery, and the first setup statements can leave files beside the database. Because the caller owns the file exclusively, none of our connections can write to it meanwhile, so the connection can open an immutable URI instead. That URI needs '%', '?' and '#' escaped. The one exception is a -wal or -journal beside the file that holds changes: only SQLite can apply those, so in that case the normal open stays.

For the inspection step I add an optional `BeforeWrites` callback. It is a `std::function` taking the shared `Connection`, defaults to empty, and runs after the password check and before the first write. Whatever it throws ends the open. `Database::Open` can wrap it with a new overload taking `recognise`, so no existing caller changes. Tests should check four things. After a read-only exclusive open, no -wal or -shm file exists and the file's bytes are unchanged. A non-empty journal beside the file still gets applied. Paths containing '?' or '#' open correctly. An exception thrown from the callback aborts the open, and nothing is written before it runs.